Deleting, editing, moving or copying a symbol from the symbols grid cannot be undone. The quote corrections and the command-line symbol commands are being brought into the undo journal, but these GUI symbol commands still change MASTER and the portfolio files directly and leave nothing to step back through. Each of them should become one undoable step, named after its dialog title and the symbol, for example "Delete Symbol XYZ". If the journal cannot record the step, the correction should not be made at all. Otherwise a user can lose a symbol and have no way back.

Today DeleteSymbol calls maintenance::RemoveSymbol right after the dialog is accepted. EditSymbol calls host.RewriteSymbolRecord, and MoveOrCopySymbol calls maintenance::TransferSymbol. None of these leave anything for undo. The quote commands now open a journal step around ApplyQuoteChange, and the CLI's RunRemove, RunTransfer and RunRename open one before they act. These three GUI paths are the ones still missing it. I'll use the same host-based step the quote Apply uses, so every correction goes through one mechanism. I won't push journaling down into the maintenance functions, because they don't know the host or the label the user should see.

Each step is opened in its own block around the mutating call. If step.ready() is false, the command returns before touching any file. The step probably reports the journal problem itself, but that needs a check. Closing the block before FillSymbolsGrid, or before the kEditFailed message, means the step is finished before the grid reads MASTER again. That is also why rewritten and result now need declaring ahead of the block. They get the placeholder values 1 and kAddFailed, but those are never read: the not-ready branch returns. On a refusal no grid refresh happens, which is correct because nothing changed.

The labels come from maintenance::StepLabel with the new title constants. These match the strings the CLI used to hard-code ("Edit Symbol", "Move Symbol", "Copy Symbol"), so the GUI and CLI name steps the same way. For an edit, I label with rowSymbol, the symbol as it was before the rename, not dialog.symbol(). That matches the CLI, which uses row.symbol. Move and copy pick kMoveSymbolTitle or kCopySymbolTitle from the move flag. A copy changes only the destination portfolio, and a move changes both. I still need to confirm that the step, opened on the host's portfolio, also captures the destination's MASTER and files. Otherwise undoing a copy would leave the destination untouched. The existing early return when the destination equals the source stays ahead of the step, so a no-op opens no journal entry.

Tests should cover four things. First, with the journal unavailable, delete, edit, move and copy each leave MASTER and the data files byte-identical and do not refresh the grid. Second, a successful delete records a step labelled with the delete title and the symbol, and undo brings the record back. Third, an edit's label names the old symbol. Fourth, a move that partly fails still refreshes the grid after the step closes, and the recorded changes can be undone.